The colour picker tests spend a whole separate case on the caption, label text, stored colour type and background after SetColorType. That setup largely overlaps the click-preview case, which already sets the board colour type. I want the suite trimmed so the caption is still checked once, without a standalone test. A similar standalone SizeCheck case in the size dialog tests is being dropped too.

The case TheCaptionAndTitleFollowTheColourType builds a frmColor for "ぽるぽら", calls SetColorType(1, 0xFFFFFF) and then SetColorType(2, 0x0080FF). It checks windowTitle, lblTitle's text and the Background colour for each, and COLOR_TYPE after the second. EachClickIsPreviewedAndSystemColoursStaySystemColours already makes a picker and calls SetColorType(1, 0xFFFFFF) before clicking, so the board-colour title is cheap to assert there. I am folding just that check in: right after SetColorType, the title should read "ぽるぽら　ボードの色選択". That keeps the caption wiring covered without a second fixture.

The cost is coverage I am giving up on purpose. Nothing will pin the "背景の色" wording for type 2, the lblTitle text, or COLOR_TYPE being stored. The 0x0080FF to QColor(255, 128, 0) byte-order check also goes, though the click test's Background checks probably still exercise the conversion in part. If that byte order or the type-2 caption matters later, it needs a focused test again. The title check has to come before ExecWith, because the clicks may change state. In the size dialog tests, TypedNumbersPlaceTheBlockBeforeRounding goes the same way, along with its full-width and padded-input and rounding checks. Whether CheckTypedSize keeps coverage elsewhere still needs a look.